The safe-file writer has one commit call that quietly does two different jobs depending on an optional argument. With no argument it stands alone: it renames and syncs the folder, and on failure leaves the final name untouched. With a kept name it is one step of a group: the caller must sync the folder later, and a failure can leave the old file under the kept name. One call with two contracts makes misuse easy and code hard to read. Each use should name the contract it relies on, with behaviour otherwise unchanged.

Today `SafeFile::Commit(const std::string& keepAs = {})` syncs the temporary. If `keepAs` is non-empty it calls `KeepReplaced`. It then renames over the final name, clears `temp_` and calls `Checkpoint`. Only when `keepAs` is empty does it call `SyncFolderOf(target_)`, before closing the stream. The header comment has to explain both modes in one paragraph, and whether the folder gets synced depends on whether a string happens to be empty. `StepTransaction::Replace` is the grouped caller and passes `replacements[i].kept`.

I want to split this into `Commit()` and `CommitKeeping(keepAs)`, with the shared body in a private `Rename(keepAs)`. `Commit` calls `Rename({})`, then syncs the folder and returns true. It still ignores the result of `SyncFolderOf`, as before. `CommitKeeping` just returns `Rename(keepAs)`. The folder sync now runs after the stream is closed rather than just before, which should not matter. I could keep the default argument or add a bool flag instead, but either way call sites would still not say which contract they mean. `CommitKeeping` with an empty name behaves as a bare rename with no folder sync. Callers probably always pass a `NewKeptName` result, so I will leave that case alone. I also need to update the comments on `RemoveStaleTemporaries` and `NewKeptName`, and the call in `Replace`.

In the tests, every call that passes a kept name switches to the new name, and the assertions should pin down unchanged behaviour. The replaced file stays under the kept name, with one extra entry in the folder. Committing where no file existed keeps nothing. A commit that fails because the target became a directory keeps nothing. The disabled ordinary-user test should still find that the kept file has the same inode and a link count of 1.